The checked-arithmetic helpers and their error type live under statics, yet wood checks, criteria reading and number formatting all depend on them. Wood modules should not have to reach into the statics area for plain arithmetic. The helpers belong with the general number code, so that every part of the program can use them the same way.

The wood beam stability routine includes statics/checked_math.h. It pulls in Store through a using declaration from statics. Its runner catches statics::StaticsError around Steps(). When that happens it pushes the fault text with an exclamation icon and marks the run as StabilityEnd::Failed. The checked math is not statics-specific, so the wood code ends up coupled to the statics package. I am moving the header to numbers, and the error becomes numbers::ArithmeticError. In this file that means changing the include, using numbers::Store, and catching the new type.

The catch handler keeps the same behaviour: it posts the same notice and ends the run as Failed. I am not adding a statics alias for the old name. Every user is updated together, so an alias would only keep the old coupling in place. Criteria reading is moving out of statics to criteria at the same time, and other files adjust their includes and using declarations to match.

The important case is a throw that still uses the old type somewhere. It would slip past this handler and escape the routine. So the stability rules' CheckedSqrt and the volume-factor PowerOf must throw numbers::ArithmeticError. The moved checked-math tests already catch that type. A stability test should check that a negative square root ends the run as Failed with the fault notice.